Dumping a log ring to a file is much slower than it should be once the ring holds many records. Each record is pulled out of the ring and written to the file on its own, so a full dump pays for one lock and one write per record, and that overhead costs about as much as rendering the record. Dumps should produce exactly the same text as now, in the same order, on both the file and the trace-output paths, but with far less locking and far fewer writes. Lines that have already been rendered should still reach the file if the dump fails partway through.

Today `trace_log` loops on `ring_buffer_.pop_data(record)` until it stops returning `kOk`. Each call takes the ring's semaphore for a single record. Each record is rendered with `log_record::render_dump_line`. With no stream, the line goes to `uctracef`. Otherwise it is terminated with `end_file_line` and written with its own `fwrite`. On a large ring that means a semaphore round trip and a stdio call per record, and it is this fixed per-record cost that slows the dump.

I want the ring to hand out many records under one acquisition. The ring already stores each record as a 4-byte little-endian length followed by the payload. So a batch pop can copy those bytes out unchanged into one vector, up to a byte limit, and always take at least one record so that an oversized record can still leave the ring. Records can wrap at the end of the array. To cover that, I'll factor the wrapping memcpy out of `refer_ring_buffer_` into a raw-pointer helper both can use. The dump then walks the batch with a `load_le32` helper and passes each payload and length to `render_dump_line` as before. For the file, rendered lines collect in a string that is written once it reaches the batch size, and once more at the end. The `uctracef` path stays one call per line. If rendering throws, I flush what is already rendered and rethrow. I use 64 KiB as both the pop limit and the write threshold. It fits `pop_records`' unsigned int parameter without trouble.

Tests should check that the file output matches the per-record output byte for byte. They should cover records that wrap the ring end, a single record larger than the limit, an empty ring, and the null-stream path. They should also check that lines rendered before a throw land in the file.